Several test and fuzz setups each build the same program-file wiring by hand: kiln state, fake texts, log, dialogs, a program grid, chart, max-temperature field, editor, the open and save dialog specs, and the ProgramFile itself. These copies can drift apart and make any change to that wiring tedious. Each setup should get the wiring from one shared place, and one setup should still be able to pick its own max temperature.

Right now FileFixture in this test file declares the whole ProgramFile wiring as its own members. It has a ScopedLocaleFacts, a KilnState, FakeTexts, RecordingLog, FakeDialogs, a StringGrid sized from the ProgramTable constants, a QCustomPlot, a QLineEdit holding "1100", a ProgramEditor, two FileDialogSpec values, and the ProgramFile. The ProgramFiles fixture, the big-program Program struct (which uses "1300") and the fuzz Harness repeat almost the same block. The Harness calls its dialog specs openProgram and saveProgram and its ProgramFile member program. It also has no locale guard.

I'll move the block into a shared rig, ProgramFileRig, in a header that each setup includes. Each setup inherits from it instead of defining a fixture-only helper, and the rig takes an optional max-temperature string so Program can pass "1300". Because the rig is a base, its members exist before the derived QTemporaryDir. SetUp still sets state.AppFolder from dir.path() afterwards, and that order is fine. The names must stay state, texts, log, dialogs, grid, editor and file so the existing tests still compile. That means the fuzz target's h.program becomes h.file. Whether the Harness now gets a locale scope through the rig still needs a look. The existing load and save tests already pin the behaviour down, so the check is simply that they pass unchanged.